The header declares HexPrefixValue and lists it in the summary comment, as one of the public text helpers. It should no longer be offered there: the header's public surface should match what callers actually rely on, so the header stays accurate and easier to maintain.

The header opens with a comment that summarises each public helper, then declares them. HexPrefixValue shows up in both places, described as reading hex digits from the start of the text until another character appears. I want it gone from the public list. Its neighbour ColourTextComponents, and perhaps SwapColourText, probably do their own hex reading, so the prefix parser probably does not need to be a public entry point. Keeping a declaration that nobody should call invites misuse and ties the header to an implementation detail. The alternative would be to keep it and document it better, but that keeps a surface I don't want to support.

Dropping the declaration and its comment line together keeps the summary and the prototypes matching. I still need to check every caller in the project. If the source file still defines the function, it should either become internal to that file, for example static or in an anonymous namespace, or be deleted if nothing uses it. Any direct tests of HexPrefixValue have to go. The behaviour of the colour helpers should stay pinned by their own tests, in particular partial or non-hex input to ColourTextComponents.